The burn and copy tests in this GUI test file each define their own copy of the same inline lambda. It checks that the job queue holds the expected number of jobs and that every job has finished. One test also unpacks the Master fixture member by member into several local references before it starts. This repetition makes the tests harder to read, and the copies can drift apart. I want one shared way to wait for a given number of jobs to end, and a shorter way to take the fixture apart. Test behaviour and timeouts must stay exactly as they are.

Right now three test slots each declare a local lambda called `ended`. Each one captures by reference, reads `rig.model->queue()->jobs()`, and returns true when the list size equals an expected count and every `QJob` reports `finished()`. The only differences are the count and the timeout passed to `QTRY_VERIFY_WITH_TIMEOUT`. The first slot compares against `media.size()`, the master-copy slot against 3, and the trouble-row loop against 2, with timeouts of 60000, 120000 and 60000. Three copies of one predicate is exactly what drifts: someone changes the finished check in one place and not the others.

I'm pulling the predicate into a free helper in the anonymous-helper area near `burnOnChips`, which already takes a `const MainWindowRig &`. It takes the rig and a `qsizetype` count and does the same size check and `std::all_of` over the snapshot of jobs. `media.size()` is a qsizetype, so that call needs no conversion, and the literal counts convert fine. A lambda factory or a macro would also work. But a plain function matches the existing `burnOnChips` style and reads naturally inside the QTRY macro, which re-evaluates the expression on every poll. Each poll takes a fresh copy of the job list, as it does today, so the behaviour is unchanged. I keep each call site's timeout where it is. The helper only answers the question and knows nothing about timing.

One subtlety: the size check must stay an equality, not "at least". The later code indexes `jobs[0]` and `jobs[1]` in the trouble-row test and iterates over all jobs checking `JobState::done`. If more jobs appeared than expected, the wait should keep failing rather than pass early. Equality also means the wait does not succeed while the queue is still empty, because `all_of` over an empty range is true. Keeping the count in the condition guards against that.

The second cleanup is in the master-copy slot. It binds `cue`, `bin`, `files`, `drives` and `service` one by one from `m` through explicit reference declarations, with `QVERIFY(m.written)` first. A structured binding `auto &[files, cue, bin, drives, service, written] = m;` does the same in one line, and then `QVERIFY(written)` checks it. This only works if `Master`'s non-static data members are all public and declared in exactly that order: files, cue, bin, drives, service, written. I still need to look at the struct definition to confirm the order and that it has no other direct members. Otherwise the binding fails to compile, or worse, binds names to the wrong fields when two have compatible types. Binding by `auto &` keeps references, so `service.get()` still hands the rig the fixture's own `DiscService`, not a moved or copied one. The earlier code used mutable references for files, drives and service and const references for cue and bin. With `auto &` all of them become non-const, which is harmless here.

Other places, such as the trouble-row test, still refer to `m.files` directly. They are unaffected and can stay as they are.

No new test is needed, since this is a refactor of test code itself. The check is that the suite compiles and the three slots behave as before under both emulated and hardware rows. Each should wait for exactly the expected number of ended jobs within its original timeout and then report per-job states with the same diagnostic output.